On a phone or tablet, the player has no way to pause, show its controls, seek or go full screen by touch. A finger acts only as the mouse's primary button. Touch gestures should work the way phone players do: tap to show the controls or to pause, and double-tap the sides or middle to seek or go full screen.

Today PointerEvent can report Press, Move, Release, DoubleClick and Wheel. A finger is treated as the primary button, so a quick touch arrives only as a press and a release. The controls cannot tell a tap from the start of a drag on the progress bar. They also cannot tell a double tap from a double click, and the double-click handler ignores where it fell. I will add Tap and DoubleTap kinds, which only a touch screen reports. A tap is a short touch that stays put. A double tap is two taps close in time and place, and the first of them is then not reported as a tap. That way a double tap never also pauses.

PointerControls::handle then needs the picture width. A Tap pauses when the bar is shown, and otherwise shows the display. A DoubleTap seeks back 5 s in the left third, forward 5 s in the right third, and toggles full screen in the middle. Each outer third is picture_w / 3. A test on a 480-wide picture should pin the edges: 0, 159, 160, 319, 320 and 479. It should also check that no gesture leaves a drag pending. The web side that detects the gestures still needs writing.